The screen controllers each have their own way of doing the same two things: translating a UI string and getting a socket callback back onto the GUI thread. One set uses a screen-local localizer and poster. Another uses qtTrId or a kit string lookup. Row actions hand-roll queued invokeMethod calls. This makes the code harder to read and review, and it lets the controllers behave differently when a callback outlives the controller. I want every controller to use one shared way to translate strings, to return to the GUI thread, and to defer work to the next event-loop turn. Visible text and behaviour must stay the same.

Today the playlist controller takes every translated string from orvane::screen::localized. For socket replies it builds a Poster with orvane::screen::poster(this) and captures it in the success and failure lambdas that do widget work. The replies arrive off the GUI thread, so each lambda calls post with the widget work it needs. Row actions such as move, delete and play go through QMetaObject::invokeMethod with Qt::QueuedConnection, so the work runs after the click returns. The video list and playlist edit controllers follow the same pattern. The connect controller differs: it uses qtTrId, qxkit::localizedString, and an onGuiThread that takes a typed QPointer and hands the object to the callable.

So there are three spellings of "translate", two of "run on the GUI thread", and a verbose spelling of "run next turn". I am moving all of them onto shared helpers: qxLocalized from QXLocalized.h, and qxOnGuiThread and qxNextTurn from QXEventLoop.h. Then the screen code can drop its using-declarations for localized and Poster. I would rather not promote Poster into the shared layer. The connect controller already uses the guard-plus-callable shape, and two mechanisms for the same hop is the problem I am trying to remove.

In each socket call I replace the Poster with a QPointer<QObject> guard built from this. Each post call becomes qxOnGuiThread(guard, ...). The inner lambdas in this file capture this and touch many members, so I keep them parameterless. The connect controller's form, which receives the object by reference, is tidier, but rewriting every body here would add noise for no gain. This probably means qxOnGuiThread has to accept both a parameterless callable and one taking the object. That needs a look in the helper before I rely on it.

The split between worker-thread and GUI-thread work must not move. In refreshList the status reply still calls configStatusWithData on the record and reads listText before hopping. In playItemAtIndex and clickPlayVideoBtn, editStatus stays outside the hop. In clickPowerBtn it stays inside. The guard matters when the controller is destroyed while a request is in flight: the queued call must be dropped, not run against a dead this. That is what the Poster was there for, so qxOnGuiThread has to keep that contract. qxNextTurn must stay truly deferred and never run inline. Row actions can lead to a modal confirmation and to rows being rebuilt, which would destroy the cell whose click is still on the stack. Passing this as the context keeps the queued call tied to the controller's lifetime, as invokeMethod did.

The same replacement goes into the other controllers. In the video list I change the loader, the delete prompt and the accessible names. In the playlist edit controller I change the list fetch and the row move and delete actions. In the connect controller I change the discovery callback, the language box label and the empty-list placeholder. Each file needs the two new includes. In askToDeleteRow I put the translated question into a local before the dialog call, purely for readability. The string keys themselves stay as they are.

A test should fire a socket-style callback from a worker thread and check two things: the widget work runs on the GUI thread, and it is skipped once the controller is deleted. A second test should check that a row action invoked through qxNextTurn has not run when the call returns, and does run after the event loop spins. A third should confirm that accessible names and info texts resolve to the same strings they did before.